Several lines in the picture tests run past the project's column limit. These include the regex loop that collects legend text, the rsvg-convert call and its skip check, the label render, the edge-of-page assertion and the two-line WKT literal. A formatter check or a narrow editor flags or wraps them, and that makes reviews noisy. The neighbouring drawing and SVG tablet sources have the same problem. The test file should fit the limit and match the formatter's style, and the tests must check exactly what they check today. No assertion, message or skip condition should change.

The test file does its job. `legendOf` pulls the text of each `<text>` element out of the legend group with an `sregex_iterator`. `render` writes an SVG, runs `rsvg-convert -b white` and reads back the PNG, returning an empty result if the command fails. `LegendAndLabelsOfTheDemo` skips when rsvg-convert is missing. It renders the ink and the labels separately and asserts that no inked label pixel touches the page edge or sits next to ink. `LegendOfWhatIsDrawn` writes a line and a polygon and checks the legend. The only trouble is layout: several statements are packed onto single lines well past the column limit the rest of the code keeps to.

These lines are not laid out the way the formatter would lay them out. The same is true of the drawing code that adds legend entries and of the SVG tablet's `add`, `drawLabel`, `addLegendEntry` and layout code, so I will wrap those too. They have the same kinds of overlong calls, conditions and initialisers. In the tablet's `add`, the `Shape` initialiser needs one more look while I am there. `drawLabel` ends its initialiser with an explicit `true`, while `add` leaves that last field to its default. Writing `false` there makes the two match and probably quiets a missing-initializer warning. It should not change behaviour, but I will confirm the field's default first.

I will let the formatter decide the breaks instead of shortening names or pulling pieces out into locals. New helper variables, such as naming the rsvg command string or the lambdas passed to `groups`, would change how the tests read and invite needless review. Wrapping keeps every token where it is. The `for` header splits after its initialiser. The single-statement `if` bodies (`return {}` and `GTEST_SKIP()`) move to their own indented lines with no braces. The streamed `<< x << ", " << y` continues under `ASSERT_TRUE`. The `labels` declaration breaks after the `=`. For the WKT literal, the adjacent string pieces move onto their own lines under the first argument. They are still concatenated, so the file gets the same two shapes, each ending in a newline.

The edge cases are about keeping behaviour, not new logic. Braceless `if` bodies moved to a new line must stay the single statement they were, so `GTEST_SKIP()` still returns early and `render` still returns an empty result on failure. The streamed message must stay attached to `ASSERT_TRUE` and not become a separate statement. A string literal that loses or gains a piece across the break would change the WKT input or a legend meaning such as "shape, filled by the even-odd rule" or "where the outline crosses itself". The legend test compares against those exact strings, so any slip there shows up.

No new test is needed. The existing picture tests should pass unchanged both with rsvg-convert installed and without it, where the render check is skipped. A formatter check over the touched files should report nothing further.